In drawRange, the local constant for the number of slope-lit rows uses a "k"-prefixed name, which clashes with the naming style wanted for locals. It should be renamed to match that style, with no change to how mountain ranges are drawn.

In drawRange a function-local constexpr, kSlopeLitRows, set to 12, limits how many rows below the ridge top get the slope-based rim tint. Within that band, each pixel's colour is mixed toward colours.rim by a weight: the slope term clamped to the range 0 to 70, scaled down linearly by (rows minus depth) over rows. The only problem is the "k" prefix. It reads like a global or namespace constant, while the other locals around it, such as width and depth, use plain camelCase. So I rename it to slopeLitRows and update its three uses: the depth comparison and the numerator and denominator of the fade.

This is purely a naming change. The value stays 12 and the arithmetic is untouched, so the rendered pixels must be identical. If there is an existing image or golden-output test for drawRange, it should still pass unchanged; nothing new needs pinning. It may be worth checking other files for the same prefix on local constants, but I won't assume any exist.